The recording test double for the services interface keeps a function-name field on every recorded call, and no test reads it. Its message-box override even stores the caption in that field, so the field means two different things depending on which call made it. This makes the helper harder to read and the recorded call harder to understand. Trim the helper so each recorded call keeps only what tests check: the kind, the channel or code, the file, the line and the text. Keep every override's signature matching the interface. The filtering lookup can be tidied at the same time.

Today every override in RecordingServices sends six values to Record: a kind, a channel, a file, a line, a function name and the text. Warning, ReportLeak, Trace and Report pass their function argument through. NotifyError, FatalError and ShouldKeepWaiting pass nullptr, which Record turns into an empty string. MessageBox passes its caption in the function slot. The stored field therefore holds a function name for some calls, a window caption for another, and nothing for the rest. Of walks calls with a hand-written loop and an if.

The tests built on this helper check the kind, the channel, the file, the line and the text, through calls such as Only("Report"), Of("Trace") and Has. I see nothing that reads the function field, so it only adds noise. Before I delete it, I still need to search the whole project for any remaining `.function` read on a RecordedCall. Once the field goes, any such read will fail to compile, so a missed one cannot go unnoticed.

I drop the parameter from Record and the field from the stored call, so the aggregate initializer in Record takes five values. The RecordedCall declaration in the header has to lose the field too, or the brace initializer no longer lines up with the members. I could keep the field and stop filling it, but an always-empty member just invites someone to assert on it later. Removing it is the honest choice.

The overrides still have to match the interface, so their parameter lists keep the same types. I leave the function and caption parameters unnamed in Warning, ReportLeak, Trace, Report and MessageBox. That avoids unused-parameter warnings and shows the value is ignored on purpose. This is safe in the variadic ones because va_start is anchored on format, which stays named. FatalError already ignores its trailing pointer the same way, and DescribeException and OnCreateFile are not affected by this change.

For Of, std::copy_if with std::back_inserter and a lambda comparing call.kind to kind does the same filtering and keeps the recorded order. That order matters: tests index into Of("Trace")[0]. It needs the iterator header included. Has and Only do not need to change here. MessageBox still records the flags as the channel and the text as the text. The only thing lost is the caption, which nothing checked.

No new test is needed. The check is that the existing suites still build and pass unchanged. That includes the mutex tests that compare the channel and text of a Report and the traces in order, the count of ShouldKeepWaiting calls, and any test that looks at a MessageBox call's flags or text. If any of them was quietly relying on the caption or function name, it will show up as a build error, and I would then decide whether that check belongs in the text instead.